Finding a note among many, and getting back a note deleted by mistake, has no way in from the program. The tray menu offers no "Localizar Nota..." or "Notas Excluídas..." entry, and a note window has no Ctrl+F. The finding dialog and both menu entries also need to follow the language switch like the other windows: "Find Note" and "&Find Note..." in English, and "Deleted &Notes..." for the deleted-notes entry. Without this, users with many notes have no practical way to locate one or to undo a deletion.

The language test, switchRetextsTheWindows, opens the title dialog through main.commands().frmMudaCaption(). It checks that its caption reads "Muda Título" in Portuguese and "Change Title" after mnuIngles is triggered and deliverLanguageChange runs. It also checks the tray's cmdNovaNota text, the tooltip, the help file and Qt's own button texts. The tray menu is gaining mnuLocalizarNota and mnuNotasExcluidas, retranslated in TrayMenu::retranslate. NoteCommands will hold a TfrmLocalizaNota that is made on first use and reached through frmLocalizaNota(). So this test should cover those too. Otherwise a missing English string or a dialog that ignores the language change would go unnoticed.

The finder is only made on first opening, and the accessor returns the stored pointer. The test therefore has to trigger mnuLocalizarNota on the tray menu before asking for frmLocalizaNota(), or it would get a null pointer. I trigger it while still in Portuguese and check the title "Localizar Nota". After the switch to English I check the same dialog reads "Find Note". That proves an already-open dialog is retexted, not just one made afterwards. In English I also compare the tray items against "&Find Note..." and "Deleted &Notes...". I don't open the deleted-notes dialog here. With no deleted-notes file it probably reports that none are kept instead of showing a window, so only its menu text is pinned. The header needs to be included for TfrmLocalizaNota, and I hide the finder at the end alongside the title dialog so no window stays up.

The Portuguese menu order itself is covered by the registry test, which lists the new items after "M&ostrar Escondidas".